Several TUI tab renderers each declare their own local style constants for the same colour roles, such as a bold title style, and some build info, accent, warn, alert or border styles inline from raw palette colours. These copies can drift apart. The same roles should come from one shared set of palette styles, so every tab renders them identically.

In the gateways tab, a file-local constexpr kTitleBold is built from palette::kTitle with bold set. It styles the marker column and the marked channel cell. The visibility cell builds Style{.fg = palette::kInfo} inline. The aggregators, subnets, nodes and daemon-detail renderers keep the same kTitleBold copy, and some also keep local kInfo, kAccent, kWarn, kAlert or kBorder copies. Each copy is its own definition, so a change to one would silently split the look of the tabs.

My plan is to use named styles in the palette namespace: palette::title_bold, palette::info, palette::accent, palette::warn, palette::alert and palette::border. These sit next to the existing palette::text, palette::muted and palette::dim. If the palette does not define them yet, I add them there, and title_bold has to keep the same foreground and bold flag as today's kTitleBold. After that I delete the local constants and the inline Style constructions in each tab file. The rendered output should not change. A snapshot test of the gateways tab, with one row marked and one unmarked, should confirm identical cell styles.